The pipe conditions call the second moment of area I "section". That reads like a section modulus or cross-section, and it sits right beside the real section modulus W. Rename it so that every calculation and report line says plainly which quantity it uses, in cm⁴. Results must stay the same.

In the plane analysis, `sectionModulus(pipe.section, pipe.outsideDiameter)` computes W = I / (D / 20). The field `section` actually holds I, the value from `secondMomentOfArea`, in cm⁴. The parameter of `sectionModulus` carries the same misleading name. So one line reads as if a "section" turns into a section modulus, and it is easy to pass the wrong number there. The header that builds I also uses the "PipeSection" name, so I'm renaming it to match the quantity.

This is a pure rename, so the numbers must not move. Every reader of the field needs updating: the L-bend, Z-bend and square-loop thrust calls, the `secondMomentComputable` guards, and the sheet writer. The positional `PipeConditions` initializers should become designated ones. Otherwise a later reorder of the fields could silently swap I and the unit elongation, since both are doubles. I'll grep for any leftover `.section` use. Existing tests for W and the thrusts should pass unchanged, and that is what shows the rename is behaviour-neutral.